Simulated device faults such as silent, slow, short, garbled and wrongCrc are all-or-nothing today: while a fault is active, every reply is affected. Scenarios need these faults to strike only some of the time, as real flaky links do. Each hit should also be visible, so that tests and logs can tell a fault-caused miss from a normal one.

Right now SimulatedInverter::answer asks m_faults.active(Silent, elapsed) and returns std::nullopt whenever the window is active. Later it stores the return value of spoil() into answer.delayMs, which means spoil only hands back a delay and mutates the bytes. With a per-fault probability, "active" no longer means "happens", so I'm switching to a strikes() check that presumably rolls against the probability. A silent reply then becomes a DeviceAnswer that records Silent in answer.struck, rather than nullopt. nullopt stays reserved for requests the device genuinely ignores, like an unknown function code. spoil() now takes the whole answer, so it can set the delay and record which faults it applied in one place.

The sensor needs the same change. In its case the order, count and range checks must still return nullopt before the silent roll happens. The parser also has to accept "probability" in 0.0 to 1.0 on the five faults listed above.

Tests should cover three things. First, probability 1 should behave like the current always-on fault. Second, probability 0 should never strike. Third, when a fault strikes, struck should be filled while the bytes stay empty for silent. I still need to check how callers treat an answer that has struck set and empty bytes.